Outside code reaches straight into TGanttRow's internal members (FOpBars, FOpPertBar, FOpDcaBar, FBars, FContinuousNumber) to read the drag copies and bars. This couples the chart, the data controller and the tests to how a row stores its data. Callers should go through the row's public interface instead, with drag and move-detection behaviour unchanged.

CopiesMoved walks every absolute row. It compares each drag copy in FOpBars against the bar found by GUID. It also compares the PERT copy and the DCA copy, with the DCA copy's two circle nodes, against the live bars, and returns true on the first difference. Today it reads the owning containers directly: the unique_ptr vector FOpBars, and .get() on FOpPertBar and FOpDcaBar. I want it to use the row's accessors instead. OpBars() returns the copies, so `copy.get()` still works on each element. OpPertBar() and OpDcaBar() return raw pointers, which can be null when no copy exists, so the existing null checks still apply.

The same swap has to happen in PrepareOpBarsForDrag, ForEveryBar and the TGanttDataController drag routines. The tests also move to Bars(), the Op accessors and SetContinuousNumber. Whether the fields should become private is a separate question. That still needs a look across the project before it can happen. Logic must not change, so the existing drag tests, such as the PERT/DCA clamping and multi-row cases, should pass unchanged through the accessors.